Texts read from DXF drawings, project files and element-block files are kept at whatever length the file gives, so a hostile file can hold a megabyte-long text that makes measuring and painting texts take without end. Long texts should be cut to a fixed byte limit, always between whole UTF-8 characters, while every text CAD really writes stays whole.

Right now a text line is passed on whole: the project reader's ReadText takes in.require() straight into QString::fromUtf8. The DXF TEXT and DIMENSION handlers store the decoded value as it is, and the MTEXT chunk handler appends every chunk, charging only the memory budget. I want one helper, next to LineReader in this file, that returns the longest UTF-8 prefix of at most maxBytes. It backs up over at most three continuation bytes (10xxxxxx) of the character that the limit cuts. If it is still on a continuation byte, the text is not valid UTF-8 there, so it keeps maxBytes rather than looping.

Cutting at a fixed byte count without this would split a character such as "ż" and leave a broken character at the end. The DXF side decodes from code pages, so it first cuts the raw bytes to the limit plus one and then trims the decoded text. For MTEXT it trims each chunk to the room that is left in the whole text. Tests should use a megabyte TEXT, a text of two-byte characters (which keeps one byte less than the limit), MTEXT chunks, and project and element-block files.